The main window has no Edit menu. The channel table cannot be edited with the usual commands: undo and redo, cut, copy, paste, clear and select all, inserting, deleting or moving channel rows, or filling values down. The File menu also has no way to compare the document with another file or with the radio, to open the backups kept before writes, or to import and export channels as CSV. The Program menu has no switches for backing up the radio before a write or verifying it afterward. These everyday tasks matter for safe programming and are wanted.

The header that describes the command table holds the CommandId enumeration. It lists the file commands up through the PDF export and the two Marlowe text-form commands. There are no identifiers for edit commands, comparing, backups, the write switches, or channel CSV import and export. MenuItem can only override the menu text through a literal. It cannot override the status prompt or the tooltip, so a menu entry whose text is fixed still falls back to a translated prompt that may not fit it.

For the standard editing commands I reuse the framework's usual numbers, 57632 through 57644 for clear, copy, cut, paste, select all, undo and redo, so they line up with what the translated resources already know. The table-specific ones (paste inserted, insert and delete channel, move up and down, fill down) get a fresh block at 33101–33106. The file additions take 32903, 32904, 32910 and 32911, next to the existing 3290x file commands. The two Program menu switches take 32791 and 32792. Before I settle on those numbers I still need to check them against every existing id so none collides. I also add literalPrompt to MenuItem. It holds the status prompt, then the tooltip after a line break, and mirrors how literal replaces the text.

Both the Edit menu and the grid's context menu need the same ordered command list with separators. So I expose EditCommands() the way PortCommands() is exposed, rather than building the list twice. Elsewhere, the command specs gain entries. The busy list must hold every edit command that changes the image; copy and select all can stay active because they only read. The switches are checkable and remembered in settings. Tests should check that the ids are unique, that EditCommands lists each edit id once in menu order, and that literalPrompt splits correctly at the line break.